Four places build the same s-plane peaking section (two complex zeros and two complex poles at one frequency) by copying the same twenty-odd lines. The copies have drifted: some set the analog and digital gains explicitly and others do not, and one clears the block before finding roots. Every caller should build an identical block, and a fix should only need to be made once.

Here in DesignSection I pick zeroQ and poleQ from the sign of q1. I then call ResonanceRoots twice into locals, bail out with false if either call refuses, clear the block, and set AnalogGain and DigitalGain to 1.0, the samplerate, kDomainSPlane, two poles, two zeros and the eight root components. Since the root finding happens before the clear, a rejected Q leaves the block untouched. I want to move exactly this sequence into one shared builder that takes zeroQ, poleQ, w and rate, and returns false without touching the block. That keeps the current failure behaviour here. BuildPeakingSections has to switch to it as well, and so do RunFilterChainOnSignal and ApplyXoverEQFile, where ApplyXoverEQFile keeps its own "Error 3934".

The builder will not assign the gains itself. It relies on ClearFilterBlock resetting the block to FilterBlock{}. I still need to check that FilterBlock's defaults really give AnalogGain and DigitalGain of 1.0. If they do not, this caller silently changes gain. The choice of Q from q1 stays in each caller, because the sign conventions differ (q1 < 0 here and in ApplyXoverEQFile, r.Q1 > 0 elsewhere).

A test should pin down three things for DesignSection. Zeros, poles, counts, domain, samplerate and gains must match the old construction. A refused Q must leave the block unchanged. The bilinear-transformed coefficients must not change.